The reply-side wait scan and the speech-side tag scan each decode the digit after the "w" and "s" script tags with their own private copy of a digit check and their own subtraction. Nothing ties the two scanners together, so they can drift apart and count a given tag differently. One shared rule for that digit is wanted.

Today skip_script_tag_for_waits has a local is_digit. It tests scan.pos + 2 against scan.length, then checks the byte there, and for kDigitWaitTag it adds (byte - '0') * 50 to tag_wait_ms. handle_plain_tag in the other scanner does the same through its own is_digit and byte_at. The rule is the same in both places, but each file keeps its own copy, so a fix to one can miss the other. I'll put a single inline helper in the header that already holds kDigitWaitTag and kDigitSpeedTag, since both scanners already use those tables. It returns the digit 0..9 or -1. That lets callers test digit >= 0 and use the value directly, instead of carrying a bool and reading the byte a second time. The header needs <cstdint> for std::int32_t.

The bound stays the same, pos < length with pos = scan.pos + 2. So a tag at the very end of the text still takes no digit and keeps name_length + 1 characters. A test should cover "w" with a digit, "w" with a non-digit after it, "w" at the end of the text, and "s" with a digit. For each it should check that the reply keeps the same span and adds the same wait as the speech scanner.